When a user has set their own draw source for a lottery type, the online update dialog ignores it. The dialog always pre-fills the type's built-in result service. The dialog should start from the user's chosen source so they don't have to retype it on every update.

Right now runOnlineUpdate loads the plug-in and calls its createForm with the window, the screen, the type name and a lower bound. The download dialog fills its source field from the type's known result service. The program keeps a per-type source setting, but the plug-in never gets to see it. The createForm signature is the plug-in's exported interface, so I'd rather not change it. A plug-in built against the old signature would then break. Passing the value through an environment variable leaves the interface alone. I set LOTTODESK_PLUGIN_DEFAULT_SOURCE just before createForm and unset it right after, so nothing leaks into later calls. The dialog prefers the variable when it is non-empty and otherwise falls back to the service name.

The new preferredSource parameter comes from the callers in Tf_main. A helper there reads drawSource for the current type and uses an empty string when nothing is set. Empty means I never set the variable, so the default behaviour stays as it is. Both call sites need the extra argument. A test should create the form once without the variable and once with a custom source, then check the e_source text in each case.